The render command's tests currently re-check what the pictures contain. They probe piece centre colours, the row-13 band, the pair order, the number colours, the goal text area and the sheet grid positions. To do that they hard-code greys and coordinates that belong to the drawing code. That duplicates the picture tests and breaks whenever the layout is tuned. The render tests should only check the command itself: a link or field plus pairs is written as exactly the picture the drawing code produces, a list goes onto numbered sheets, and bad input is refused. The picture content itself should be tested next to the picture code.

Right now `PuzzlePictureTest` runs `render` with a field, three pairs and a scale, then reads the PNG back pixel by pixel. It rebuilds each piece's centre colour by drawing it onto the field, band and pair greys through `pieceCentres`. It walks all 13 rows and 6 columns at fixed offsets, checks the band's edge, the pair tops and bottoms 23 apart, and the yellow and white number pixels through `countPixels`. It also checks the first-pair mark and the whiteness of the goal. `TheGoalIsTheOnlyDifferenceBetweenTwoGoals` renders twice and confines the differences to a box. `SevenPuzzlesFillOneSheetInRowsOfSix` checks the grid, band and answer-count positions on a sheet. None of that is about the command. It is the picture layout, copied into a second place with its own constants (`BandGrey`, `FieldGrey`, `PairGrey`, `FirstYellow`).

The command's real job is to turn its arguments into a puzzle, draw it and write the file. So the strongest check here is that the file equals, pixel for pixel, what `puzzlePicture` draws for the same puzzle at the same scale. I open the kit for pictures and load the piece images from the data folder. I build a `ShownPuzzle` from `parseFieldText(fieldLetters()).field`, the pairs RG, BY and GG, and the goal 3, which has to match what the command line asks for. Then I draw it and compare the width, the height and every pixel, counting the mismatches. Width 140 × s stays as a sanity check. I don't keep the fixed 380 × s height, since the drawn canvas now defines it. The kit is closed after the comparison. The fixture becomes `WrittenPicture`, and the test name says what it now proves.

I could instead keep the hand-written probes and just make them tidier. But any layout tweak would still break two test files, and the goal-difference test would still hard-code the goal's box. Comparing against the drawing function moves all layout knowledge to the picture tests. There, the field-drawing tests move off `DeskTest` onto a lighter picture-kit fixture, and `referencePiece` moves into the shared screen-pixel helpers so both can use it. Those picture tests still need a look, so that the number colours, the first-pair mark and the goal placement are really covered there before I drop them here.

For sheets, the seven-puzzle grid test goes away too, since its band and answer positions are drawing details. The thirteen-puzzle test still pins the command's behaviour: two files with the right sizes. It also checks that "#13" appears among the drawn texts, so the second sheet keeps the list's numbering. I no longer check its coordinates or the band pixel.

There is one edge case in the fixture. A parameterised test's `name()` carries the instance suffix after a slash, so the temporary folder name would contain a separator. It would then probably become a nested path rather than one folder per test. I replace '/' with '-' before building the folder, which needs `<algorithm>`, so each scale gets its own flat folder.

Includes change as well: `field/cell_letters.h` and `picture/field_drawing.h` are no longer needed, and `field/field_text.h` and `picture/puzzle_picture.h` come in. The new test should pin down that, at scales 1 and 2, the written PNG has exactly the drawn canvas's dimensions and zero differing pixels.